The cell simulator only models float charge, drift, short per-reply sags and silent units. It has no way to act out a battery discharge test, so the monitoring software never sees a whole string go under load. I want to schedule, per unit, a discharge that starts a given time after launch and lasts a given number of minutes. During it the voltages should step down, slope slowly, and fall through a knee at the end, with chosen weak cells falling faster. Afterwards the string should return to float. This would let a discharge-test analysis be exercised against realistic, repeatable data.

At present `Chain::answer(asked)` builds each reply's cells from the drifting per-unit values, or from `rest_` for a unit reached only through --answer-as. It then applies any sag for that reply. Nothing depends on elapsed time, so a discharge has no clock to follow. I am giving `answer` a `seconds` argument, measured from a start time that the serving loop records when `run` begins. For each discharge scheduled on this unit, I compute the fraction of its length already gone. Only while that fraction is between 0 and 1 do I replace each cell with a loaded curve from a new `underLoad`. The curve has a step to a loaded level, a linear slope, and a quadratic knee over the last fifth. Lead-acid and LiFePO4 get separate constants. A weak cell scales the slope by a rate of 1.8 and the knee by the rate squared. I carry half of the cell's float offset from `rest_` into the result, rather than throwing it away, so cells keep some spread. Because the loaded values are applied after drift, the drift carries on underneath, and the cells land back on float once the fraction passes 1. Sags still come afterwards and can override a loaded reading.

The option is parsed as U:A:M[:W]. It rejects a length of zero and weak cells above 108. Discharges on units beyond `options_.units` are skipped. A test should pin down three things: the first loaded reading falls below float but stays above about 1.95 V a cell; at the lowest point the sound cells stay above 1.7 V and the weak one sits clearly below them; and the string recovers to float.